When the window changes size while a kept picture is on screen, the picture is drawn twice in the same look at the display: once by the resize handling and again by the kept-picture refresh. It should be drawn once, by the refresh alone. The one-off copy for a new size, and the black clear, should behave as they do now.

Right now follow_window_size picks kept_picture if there is one, otherwise picture_for_new_size. It passes that to show_picture, or clears the backbuffer to black when neither exists. It then destroys picture_for_new_size. The caller goes on to refresh_kept_picture, so a kept picture is shown here and shown again right after. The resize path and the refresh path both paint it, probably causing an extra flip or an out-of-date paint. I'm also relying on F11 never keeping a one-off copy alongside a kept picture. That means the old preference for kept_picture never has to decide between the two.

So I'm changing follow_window_size to handle only picture_for_new_size, showing it, destroying it, and setting it to nullptr. It clears to black only when there is no kept_picture, and a kept picture is left to refresh_kept_picture. The backbuffer clear still restores the previous target. I'll leave a comment explaining who draws the kept picture. I still need to confirm that refresh_kept_picture really runs on every path that calls follow_window_size. A test should resize with a kept picture present and check that it is presented once. It should also check that a one-off copy is shown and freed, and that the screen goes black when neither picture exists.